The master timetable screen currently takes the whole application services bundle, even though the label code only needs to look up subject, teacher and class names. This hides what the screen actually depends on, makes it awkward to build in tests, and couples it to everything the app holds. The screen should read only the providers it needs. The carried-lesson label and the conflict hint should still show the same names and fall back to the same placeholder text as today.

Right now MasterTimetableState keeps an m_services member and reaches into it for the subjects, teachers and classes providers. In carriedLessonLabel it scans m_services.subjects for the lesson's subject and m_services.teachers for its teacher, and resolves each class id through nameOfClass on *m_services.classes. conflictHintLabel does the same subject and class lookups when the stored entry has no subject name or no resolved classes. The lock actions, the teacher writes and lessonSheetLine use the same bundle. The generation dashboard and the subjects screen are already being narrowed the same way. The dashboard gets an Inputs struct holding the workflow inputs, a clock and an engine picture URL. The subjects screen takes a client and a subjects provider directly.

For this state class I'm following the dashboard's pattern and reading from an m_inputs member with subjects, teachers and classes fields. They are pointers like before, so every call site keeps its dereference and only the member name changes. I could pass each provider as its own constructor argument, as the subjects screen does. But this class needs three or more, so a grouped struct reads better and matches GenerationDashboard::Inputs. The rest of the state class, including the lock context, the teacher writes and _formatConflictSlotLabel, has to move to m_inputs as well. The header and whoever builds the state also need updating, and those still need a look.

Behaviour should not change. The fallbacks "حصة", "معلم" and "فصل" stay, and so does the order of the text: subject, then teacher, then classes in parentheses. The conflict hint still looks up subject_id only when the stored subjectName is empty and the id is not empty. A test should build the state from small fake providers and check both labels, including the case where an id is missing and the placeholder is shown.